The last-failed-OpenCL-status record and its two C accessors, velor_mnn_get_last_cl_error and velor_mnn_clear_last_cl_error, are declared inside the OpenCL wrapper header. Code that only needs the error record has to pull in the whole OpenCL entry-point header. I want the record declared in one place of its own. Existing callers of the accessors must keep working unchanged.

Right now the OpenCL wrapper header declares `extern thread_local int gLastCLError` in namespace MNN near its top, and the `extern "C"` accessors at its end. The file that defines `gLastCLError` already includes core/OpenCLErrorRecord.hpp. That file also includes MNN/Interpreter.hpp, which I think it does not need. So the same declarations probably exist in two headers. A mismatch between them, such as a missing `thread_local` or different linkage, would be a quiet hazard. I plan to make core/OpenCLErrorRecord.hpp the only home for these declarations. I'll include it from the OpenCL header instead of making every current includer add a new include. That way anything that reached `gLastCLError` or the accessors through the OpenCL header still compiles.

I still need to check that the record header really declares the variable as `thread_local` inside MNN. It also has to declare both accessors with C linkage, or their exported names change. In the defining file I'll drop the Interpreter.hpp include, after confirming nothing there uses it. A test should do three things. First, it should call `checkCLStatus` with a failing status and see it through the getter. Second, it should confirm that clearing resets the value to 0. Third, it should show that a failure on one thread does not appear on another.